Key-range boundary values that contain NUL characters get cut off at the first NUL. Boundary comparison then ranks them wrongly, and the generated WHERE conditions are wrong too. Values with embedded NULs should compare and be written in full, so that range scans over such keys stay correct.

Today ul_sqlstringcompare and ul_sqlvaluecompare take NUL-terminated const char16_t* values. Lengths come from ul_strlen, and nextCodePoint looks one unit past a high surrogate with no bound. A boundary value holding NUL therefore compares as its prefix. The boundary struct also stores only the pointer, so the length is lost before any compare happens. I want overloads taking std::u16string_view. The pointer version of string compare will forward to the view version, and nextCodePoint will get an explicit length so the surrogate lookahead stays inside the view.

I considered reworking the decimal parser for views. For NUMBER and NUMC it is simpler to treat NUL-bearing text as non-numeric, which already sorts as text after every number. Clean values are copied to u16string and go through the existing path.

The boundary struct needs a lengths array, copied in copy() and filled in boundaryAddCheckValue, plus a value(i) accessor. The condition writer also needs a view overload. Tests should check that "a\0b" sorts above "a", that trailing-blank padding still applies, that a lone high surrogate at the end is handled, and that a NUL-bearing numeric sorts after numbers.